The benchmarks tell us how fast the processor is, but not how much memory one plugin instance takes once it is constructed and prepared. Hosts load many instances, and the loudness engine and the session trace both keep state that may grow with the sample rate. I want a benchmark that reports the heap one prepared instance holds, at 48 kHz and at 192 kHz with 512-sample blocks. It should also break out the loudness engine's share and the session trace's share, so that regressions in memory show up next to the timing figures.

At the moment this benchmark file measures time only. It has per-ISA process-block runs, a dither pass and block processing of music, DC-removed music and silence, and it reports real-time multiples and nanoseconds per sample. Nothing in it records memory. I want one figure for a whole prepared instance, plus the shares that probably dominate it: the loudness engine, and the session trace with its per-session record.

For the total I take mallinfo2 from malloc.h before and after constructing the VelkMorvikProcessor and calling prepareToPlay, and I sum uordblks and hblkhd so that mmapped large blocks count too. mallinfo2 is glibc-specific, so this limits the file to that platform; I accept that for a bench tool. The constructor probably starts the remote server, and its threads would allocate into their own arenas and add noise, so I call stopServer before prepare. The comment says plainly that those threads are left out. The figure covers every arena, not only the constructing thread's, though the comment speaks of the constructing thread alone. For the shares I use getStateBytes from getLoudness() and getSessionTrace(), which the engines need to provide; that still needs a look. The processor goes in a unique_ptr, so it is still alive when the second mallinfo2 reading is taken.

I call juceRuntime first so that JUCE's one-time setup happens outside the measured window. I run one iteration per rate, at 48000 and 192000, because a second construction would reuse freed heap and muddy the delta. The counters are in kB. A check should confirm that the 192 kHz figure grows as expected for rate-dependent buffers, and that the loudness share stays bounded, in line with the histogram benchmark's state_kB.